A laminate built from a library material (for example quarven.material("IM7-8552")) loses that library's own criterion parameters, such as Puck's inclinations and the strain allowables. Its analyses fall back to the common defaults. Such a laminate should analyse with the library's parameters, the way quarven-batch does for a name in a laminate code.

In make_laminate, the record p starts as the materials record, and the layup's named materials are put into it after the numbered ones. Per its comment, put_named_materials gives the named materials the common defaults. After that, only the named materials, those past laminate.materials.set.count, are copied back into laminate.materials. The numbered materials now carry optional parameters in PyMaterials::parameters, taken from named_material and carried through materials_record. That step overwrites them, so I re-apply each numbered material's kept parameters to p->material_parameters(m) once the named ones are in place. I only touch the numbered slots that hold a value, and materials typed in keep the defaults.

The loop over the named materials also has to store p->material_parameters(m) in laminate.materials.parameters. That way the laminate's own PyMaterials still holds each material's parameters when it is read back. Indices are 1-based against a 0-based array, so each access uses m - 1. A test should build a laminate from one library material whose parameters are not the defaults, together with a named one. It should then check that the analysis uses the library's values, and that Materials indexing shows them through criterion_parameters.